When quitting while a job runs, the window asks whether to stop the job. If the job ends while that question is still up, the question stays on screen for nothing. The quit should then go ahead as it does when no job is running, with no answer needed.

Today applicationShouldTerminate builds a yes/no question when a job is in progress and refuses the quit unless m_Services.alerts.Run returns 1. Nothing ties the question to the job. If the job finishes while the box is up, the user still has to answer a question that no longer means anything, and answering No cancels a quit that would otherwise have gone through. The question belongs to the running job, so the controller shouldn't carry that rule. The alert request should say when the question stops holding, and the presenter should take the box down. I'm giving AlertRequest a withdrawnWhen predicate, set here to !m_Controller->inProgress(), plus a kWithdrawn result from Run that counts the same as yes.

I'll also compare against question.yesButton instead of the literal 1. In the Qt presenter, Run checks the predicate before the box shows and then again on a short timer while it is up. ConsoleAlerts never withdraws, because nothing on the main thread changes while it waits for an answer. A test should quit while a job runs, let the job end with the box still up, and check that the box goes away and the quit proceeds. It should also check that No still refuses the quit while the job is running.